The BoxCursorTest fixture spreads two small declarations over many lines. One is the SetUp override, which only lays out pattern 0 and fills in the solution. The other is the anonymous struct that holds the arrow test cases. This makes the fixture harder to scan next to its one-line helpers. Both should be compact one-liners, with no change to what the tests check.

Most of this fixture is written as one-liners: At builds a BoxCursor from a face, column, row and direction, and EdgeAcross returns the across entry at face 0, column 3, row 2. SetUp stands out by spreading two statements, LayOutPattern(*game, 0) and test::FillSolution(*game), over a braced block. The anonymous struct in ArrowsSkipBlocksAndCrossEdges does the same with its three fields, from, arrow and to. I want both on a single line each, to match the surrounding style and to bring the case table closer to its declaration.

This is formatting only. The order of the calls, the names and types of the fields, and the case table itself all stay as they are, so nothing new needs testing. The existing tests should pass exactly as before. The one thing to watch is that the project's formatter settings might split these lines back apart. If so, they may need a formatter exemption or a config tweak, which still needs a look.